When the serial port closes, it discards whatever output is still queued. On a pseudo-terminal that output is simply what the far end has not read yet, so the last command sent before closing is lost to it. Closing should leave unread pty output in place and discard only output a real port cannot get out.

Today close() first drains pending writes. It then polls TIOCOUTQ up to 20 times, 10 ms apart, and stops once the queue reads zero or the ioctl fails. After that it calls tcflush with TCIOFLUSH in every case. On a real line that is reasonable: anything still queued after the wait is probably stuck. On a pty, though, TIOCOUTQ reports bytes the master has not read yet. That count never goes to zero while closing, so the loop burns its full wait, and the flush then deletes the final command before the peer reads it. The pty-backed test fixture with a modem peer depends on seeing that command.

So I skip the wait and the output flush when isPseudoTerminal(fd_) is true. On other ports the output flush now happens only if bytes are still queued after the wait. Input is always flushed with TCIFLUSH. One edge case: if the first ioctl fails, queued stays 0 and no output is flushed. A test should check that the pty peer receives the last line written before close().